Races are now recorded step by step, and the best lap is kept as a replay. The driving view, however, only draws the player's car and the usual read-outs. Players who turn the ghost setting on should see the best lap's car driving beside theirs, along with a line showing the time gap to it. This has to work with smooth frames on and with them off. In smooth mode the ghost should glide like the car does, without sliding across the track when a new lap sends it back to the line.

Right now the scene view builds a TickPicture after each step from the car alone: position, heading, world matrix and the race's ReadoutLines. DrawAfterStep then either keeps that picture for smooth frames or draws the car and read-outs straight away. SamePicture and PictureBetween only compare and blend the car. There is nowhere for a second car to live, so the ghost cannot appear in either mode.

I don't want the view to know about replays, the race record or the ghost setting. So it takes a callback, set through SetGhost, that returns a small value after every step: whether the ghost is shown, its position, heading and world matrix, and a gap string that is empty when there is no gap line. Game wires this callback to its replays and settings. With no callback the view gets an empty sight and draws no ghost, so nothing else has to change. The picture gains ghost fields. Readouts appends the gap line, with GhostGapLine placing it against the back-buffer width, so both paths produce the same lines. The unsmoothed path draws the ghost after the car.

For blending, SamePicture must also compare ghostShown, and compare the ghost's pose only while it is shown. PictureBetween blends the ghost only when both ends show it and it moved no more than kJump. Otherwise the picture keeps its copied pose, so a lap restart snaps instead of sweeping. Tests should check that, with the ghost on, the car's state after every tick stays bit-identical, that the ghost pose follows PoseFor, and that the gap line appears only when the gap is non-empty.